Decoding time for intra and inter blocks is higher than it needs to be. Reading the DC differential is an out-of-line call made for nearly every intra block. Inter residuals are decoded into a block and then run through a second dequantisation pass over all 64 coefficients. The wanted outcome is faster intra and inter block decoding with bit-identical output.

Today ReadDcDifferential lives in the implementation file, so every intra block pays for a call just to look up a short VLC and read a few bits. It is small enough to define inline in this header, with the same logic. A zero size gives a zero difference, a code whose top bit is clear is mapped to its negative range, and sizes above 8 skip one marker bit. An invalid entry, one with zero length, still returns false. The out-of-line definition has to go, or the symbol will be defined twice.

For inter blocks, DecodeInterResidual calls ReadCoefficients and then d.k.dequant(blk, quant, 0), which walks the whole block again even when only a few coefficients are coded. I want to declare ReadInterCoefficients, which takes the quantiser and places each level already dequantised in zigzag order. It will probably share a templated event reader with ReadCoefficients, parameterised on what happens to each level, rather than adding a flag checked inside the loop. The placed value has to match the kernel's rule: level times 2*quant, plus or minus (quant if odd, else quant-1), clamped to -2048..2047. Zero coefficients must stay zero. I still need to check how the reversible-VLC path is handled for inter blocks. Tests should compare the new output with the old two-pass result for odd and even quant, for escaped levels (including the extremes) and for DC-only blocks.